The main frame profiler is not thread-safe enough for how the game now uses it. The galaxy update and script collection run on the session's worker threads and measure their sections while the main thread ends the frame and a console readout reads the statistics. Today nothing guards this, so section times and frame statistics can be corrupted. Each profiler operation should be safe to call from several threads at once.

The header says a profiler belongs to one thread and takes no lock. It only allows threads to measure different sections while nobody registers sections or ends the frame. That no longer holds. Workers call beginSection and endSection while endFrame folds every Section's frameTime into the statistics and resets them. registerSection can also grow sections_ under a reader. I want one mutable std::mutex in hires_profiler that every public operation takes, including the const getters frameCount, sectionCount, getSectionStats and getFrameStats, plus tickTimer and endFrame. Finer locking per section or atomics would not cover endFrame walking all sections or registerSection resizing the vector. The lock is taken only a handful of times a frame, so one coarse lock is cheap. The header comment has to say the new rule: timers stay single-threaded and lockless, and profilers lock internally.

The tricky case is report(). Its callback may read the profiler again, for example through getSectionStats, and that would deadlock on a non-recursive mutex. So under the lock I compute the averages, copy the rows, set frameAverage_ and reset_, then release the lock and only then invoke the callback. A test should run two workers measuring separate sections while the main thread loops endFrame. Afterwards it checks that frameCount matches the frames ended, and that a report callback re-reading the stats sees the same finite average and an ordered minimum and maximum for both rows.